The host context hard-codes the demo server's port and the demo data's billing type "001" as its defaults, so the generic host layer is tied to one demo setup. The context should start empty, and the host, script tools and tests should each set their own port and billing types.

Today HostContext sets serverPort to 8211 and fills billingTypes from a static defaultBillingTypes() that returns "001" -> {"EXCDIA", "TABCORR"}, which is the server's demo data. That puts knowledge of one deployment into a platform-level struct. Every caller that builds a HostContext gets it silently, and the host options doc even points at HostContext::defaultBillingTypes(). I want the context to carry no such assumption: serverPort starts at 0, meaning no server has been configured, and billingTypes starts empty. I am not keeping the static with a different body, because that would still make the platform own demo facts. The demo values belong with the records and demo setup, probably as a shared port constant and a demoBillingTypes() helper.

The callers that relied on the defaults then have to set them. The host option parser should start from built-in options that carry the usual port and the demo billing type, so that a configuration file with no [billingTypes] and no server still gives 127.0.0.1 at the usual port with "001". The script main, the benches, the host window tests and the shell tests need the same values set explicitly. The seed data should refer to the shared billing-type constant. Fixtures that add "002" and "003" now also need "001", and the context-function test should use its own billing type. The host options test should pin down the "001" fallback and the server default of 127.0.0.1:8211.